Saving a salary sheet rewrites every row, even when the clerk changed only one value. A save after one typed number costs as much as a full rewrite. Worse, it overwrites rows that another workstation changed in the meantime. Saving should write only the rows whose values actually changed since the sheet was read or last saved. Rows changed elsewhere should keep those changes unless they were also changed here.

Today SaveSheet loops over every row inside AllOrNothing. For each row it rounds the item values to the item's decimals, picks out the gross total and writes it along with net pay. Nothing records what a row held when it was read, so there is no way to tell an edited row from an untouched one. That is why the cost scales with the whole sheet, and why a concurrent edit at another workstation gets stomped.

I'll snapshot each row's values by Id, in the order SaveSheet writes them, once OpenSheet finishes. A row is written only when its current values differ from that snapshot. The snapshot is refreshed from what actually got written, and only when the transaction succeeds. If a save rolls back, the snapshot must stay unchanged so the next save still sees those rows as dirty. I prefer comparing values to relying on a per-row modified flag. That way, a value typed back to what was saved counts as unchanged, and stale stored totals still get corrected.

For this, the set has to read gz_monthemp.MonthTotal as a hidden field, so that an old total that was never written shows up as a difference. The snapshot must compare the rounded form of each value, and the comparison must handle nulls and text items. I'll expose LastSavedRows() so tests and benchmarks can count what was written.

A test should pin down four things:
- The first save writes all three rows because the totals were never stored, and a second save writes zero.
- After editing one row, exactly one row is written.
- The other workstation's update to row two survives.
- Retyping the saved value writes nothing.

The benchmarks also need to type into rows before each timed save, since a bare repeated save would now write nothing.